A team database can be up to 64 MiB before anything objects, yet real ones are 7 to 50 KB. Cap a team database at 1 MiB. Kelvane should refuse a larger upgrade, tavdb check and build should report it as an error, and the saver should read no more than that.

Today kLongestDatabase is 64 MiB. It is only the most a program reads of a database file: the saver reads that far and treats the file as damaged when "End Ads" lies beyond. Nothing stops a database between 1 MiB and 64 MiB. tavdb can build one from oversized facts, check passes it, and Kelvane installs it. I want a single limit that means "a team database can be no larger". So I lower the constant to 1 MiB and rewrite its comment to name all of its users, instead of adding a second constant. The saver's damaged-file behaviour beyond the bound stays as it is.

CheckDatabase should read only the first kLongestDatabase bytes. When the whole input is longer, it adds one error that says Kelvane refuses the file and the saver reads it only that far. Build probably runs its output through the same check, so it reports the error and writes nothing. Kelvane also needs its own size refusal. A test should pin the boundary: exactly 1 MiB is accepted and 1 MiB plus one byte is an error. It should also check that build reports the message once and leaves no output file.